A new series report can now be shown in the lower half of the window. Pressing Print while it is shown still prints the strips or the help pages instead of the report. Printing should produce what is on screen, so the report has to be printable.

Right now print_view asks for a printer, starts a job named "Wählprobe" and picks between two outputs. While the help page button has a text, it prints the help pictures and the wiring table. Otherwise it prints the strips. The report view is set up elsewhere: it has its own gadget and picture, and app.report_shown is 1 while the lower half shows it. That view never reaches this choice, so a printout taken from the report comes out as strips, or as help if the help page text happened to be left set.

I check app.report_shown first and call print_report, which comes from the report module and probably draws with the larger print font. It has to come first because show_strip_view and show_help_view clear report_shown but may not agree with the help page text. Deciding off the flag follows the view actually on screen. I also need to update the comment above print_view. A test should show Print with the report visible making a report page, and show that switching back to the strips or to help prints those again.